The main window's preferences currently live in a process-wide AppState that every part reaches through a global accessor. This makes windows share hidden state and makes tests depend on leftovers from earlier tests. The window should own its preferences, reading them at start and writing them at close. The modified-flag setter should get a clearer name, and the main-window tests should follow.

Today Velmora reaches everything through appState(). The constructor has to scrub shared fields (currentFile, fotoPath, editorPath, thumbs, cachedBytes, the placeholder image) because another window or an earlier test may have left values there. That shared global is the root problem. I am making the window own a UserSettings member, m_settings, along with an ExternalEditor. The settings are handed to the parts that need them: ExportCommand and PrintCommand now take them explicitly. The current folder is asked of the available panel's tree and no longer mirrored in shell.fotoPath. The preview fill colour moves to thumbs.fillColor. Making the global smaller would still leave the cross-test coupling, so I am not taking that route.

Alongside this, setModif becomes setModified, and Selected's signal becomes modifiedChanged. In this test file that means including app/UserSettings.h and not app/AppState.h, and calling setModified in the cancel-on-close, close-writes-every-key and title tests. Those tests should still show that Cancel keeps the window open and writes nothing, that Discard lets it close, and that the title carries the [*] marker once the window is modified.